An add currently needs one extractor run to look the address up and a second run to download. That costs an extra process start and repeats the lookup for every added video. Adding should take a single extractor run: look the address up, let the add decide whether to place the task and in which format, then download.

The header comment of this worker describes a run that starts from a lookup document already in its run folder. It writes the file under the cleaned title and the first free name, and its save never waits for the task list lock. For an add, that means the lookup happens earlier in its own process. I want the add's own run, marked by add_stage in task.h, to skip that step. Its extractor writes .lookup.json and announces it with a line. The worker waits for the line after that announcement, when the file is whole, and then hands the parsed document to the add through add_document, add_stage and add_fd. The extractor blocks on its input until the add picks the format. I use this handshake instead of keeping a separate lookup child because one process does both jobs. The header states the new contract, and the rules that the worker never waits for the list lock and reaps every child still hold.

There are three edge cases. On a refusal or a stop, the run ends and its run folder is removed. If the extractor exits without writing a document, the worker sets VD_ADD_NO_DOCUMENT. If the add never takes the document, the worker gives up. While the task is in VD_ADD_DECIDING, Try_Free must leave it alone. Tests should cover go, refused, stopped while waiting, and an extractor that exits early, and each should check that the folder is cleaned up and the worker slot is returned.